The test for the 16-cell export limit proves nothing. It exports a 20-cell frame, imports the text back and checks for 16 cells, but the import also drops cells past the sixteenth. A broken exporter that writes all twenty would still pass. The test needs to check what the export itself writes.

Today the wide case in PicturesTimingsAndEmptySlots builds a frame with 20 cells whose patterns run from 1 to 20. It runs ExportText, feeds the result to ImportText, and checks that cellNumber, occupied and the pattern of cell 15 all equal 16. Because the importer also caps cells at sixteen, the exporter's own limit never gets tested. The same gap shows up in the eight-slot check of the other format's test, which is being fixed alongside this one.

I can't simply compare against a round-tripped project, so I will inspect the exported text directly. The frame entries are written as arrays, so I search for the last two entries, index 14 and index 15, followed right away by the array closing and the next "id" key. That match shows the sixteenth cell is the last one in the frame. Entries with index 16 or higher would fall between them and break the match. The other fields in the search string need a check against the actual exporter output before I rely on them.